When several group columns are read in one query and they share the same hour or date window, the generated SQL is needlessly heavy. The shared window is already applied once to the whole statement, but every column's CASE still repeats the same bounds, and each repeated bound is bound twice as a parameter. This makes the statement longer, adds many parameters, and has SQLite check the same conditions per column per row. I want each column's CASE to keep only the bounds that actually narrow it beyond what the statement already enforces. The results must not change.

Right now readGroupColumns builds, for each requested position, a CASE condition from every bound the column carries: hourAbove and hourUpTo as Data_Hour comparisons, dateFrom and dateTo as Data_Date comparisons, plus the item's qualifier. Each bound goes into `bound`, and that list is appended to `params` twice, once for the aggregate and once for the row count beside it. Only afterwards does the `widest` lambda work out the loosest bound that every column has: the minimum for lower bounds and the maximum for upper bounds, or nothing if any column lacks that bound. It then appends those to the WHERE clause. So in the common case where all columns use one window, every CASE repeats conditions the WHERE clause already guarantees.

A column's own bound is redundant exactly when it equals the shared one. For hourAbove, the shared value is the smallest, and WHERE already enforces Data_Hour > that value, so a column whose hourAbove is that same value gains nothing from its own test. The same holds for hourUpTo against the largest value, and for the two date bounds. A column with a tighter bound still needs its own test. When some column lacks a bound, there is no shared value, so every column that has one keeps it. That gives a simple rule: add a term only if the column has the bound and it differs from the shared one.

To apply that rule inside the per-column loop, the shared bounds have to be known before the loop. So I move the `widest` computation ahead of it and change it to return a `std::optional<int>` instead of appending SQL and params itself. Then the column loop can compare against those four values, and the WHERE clause is built afterwards from the same four optionals with plain ifs. That also removes the need for the `std::function` parameter and its include. A small local `add` lambda replaces the four near-identical blocks in the loop. It takes the value as an argument, so I pass `value_or(0)` to keep the call valid when the bound is absent. `dataHour(0)` then runs eagerly but its result is dropped. I should check that dataHour accepts 0 without side effects or assertions.

Parameter order still has to match placeholder order. The CASE parameters belong to the select list, which comes first in the statement. The member array and the WHERE bounds follow it in the same order as before. Nothing changes there except that fewer CASE parameters appear. One consequence to check is that pruning can now leave a column's condition empty when it previously wasn't. It then takes the existing `condition.isEmpty()` branch. That branch must still yield the same aggregate and "row present" count over the rows already filtered by WHERE. I expect it does, because WHERE now holds the whole window, but I'll read that branch to confirm.

The remaining edge cases are a single position, where the shared bounds equal its own, so its CASE holds at most the qualifier, and columns mixing hourly windows with date-only windows. If a position list is empty, `widest` returns nullopt for everything and no bounds are added, which matches the old behaviour.

A test should compare results, not SQL text. Use several columns with identical windows, columns where one has a tighter hour or date bound than the others, and a set where one column has no date bounds at all. Include a column whose only remaining condition is its qualifier, and one where nothing remains. Each column's value and its "no row" versus null distinction must match what the unpruned query produced, for both the hourly and the daily path.